The window's behaviour when a track's sound cannot start has no window-level test. Today a sound server that is down or silent only reports the refusal later, through the event loop, and nothing checks what the player window does then. When that happens, the user should get the usual error box, with the server's reason as its detail text. The labels should still show the track that last played: name, total time, elapsed time at 00:00, and the player stopped. This must hold when the track is started from the folder list and when it is started from the playlist.

The engine already reports a failed start through `PlaybackEngine::playFailed`, and Form1 connects that to its `playFailed` slot. What the window then does is only exercised, if at all, by tests that need a real sound server. The server playback tests kill the server with a signal. That is too heavy and too unpredictable for a GUI test, and it cannot refuse one particular track while letting an earlier one play. So I want a test double in this test file that behaves like a refusing server on demand.

I'll subclass `NullAudioOutput` so the output acts normally until told otherwise. A public `refusal` string decides the outcome. While it is empty, `start` defers to the base class, so the first track plays and puts real values in the labels. Once it holds a reason, `start` stops whatever was running, as a real output would when it drops its previous stream. It then hands back a stream id and posts the `failed(stream, reason)` emission instead of emitting it at once.

The posting matters because a real server's answer arrives later. If the failure were emitted inside `start`, the window would see it in the middle of its own play call, and the test would miss the ordering bug it exists to catch. I offset the refused ids by 1'000'000 so they can never match an id the base output has handed out. A stale or crossed-up id should then show up as a failure rather than pass by accident. I capture the reason by value when posting, so changing `refusal` afterwards cannot alter a failure already in flight.

The test makes two tone files, of 1 and 3 seconds, and points `lastdir` at their folder. It installs the refusing output on the engine before the window opens. It double-clicks the first file and waits for the position to move. Then it checks that `Label1` reads "one.mp3" and `lblTotalTime` reads "00:01".

Next it sets the refusal and double-clicks the second file. Because the failure comes through the event loop, the test has to use `QTRY_COMPARE` on the dialog count rather than a plain compare. It then pins the exact message text from the folder-list path, "Error playing file!", with the server's sentence as the informative text. It also checks that `Label1` and the total time went back to the first track, that the elapsed label reads "00:00", and that the player state is Stopped.

The playlist path shows a different box text, "File not found! (Or other error)", so I cover it too. The test selects the second file, adds it with `Command1`, double-clicks the playlist row, waits for a second message and checks that the name and total time are restored.

For this test, start failures are the only concern. Sound that stops by itself after it started, such as a server that dies, goes to the status bar through `interrupted` and is tested elsewhere. I'll keep that out of this test so the two paths stay distinct.

The only other edit here is to the includes. The test needs the null output's header. I'll also move the two widget headers down among the other includes so the list stays ordered.